Buttons in a movie never play their sounds. The DefineButtonSound records are read and kept, but nothing starts a sound when the pointer enters, leaves, presses or releases a button. Movies that use button click or hover sounds therefore stay silent where they should give audible feedback.

MovieSound already keeps the DefineButtonSound records in buttonSounds_ by button id, and it exposes them read-only through buttonSounds(). It also has startEvent, which takes a StartSoundRecord and hands the decoded sound to the mixer. What is missing is an entry point the button code can call when a state change happens. I want one method that takes the button id and a change index, where 0 means the pointer leaves, 1 enters, 2 presses and 3 releases. That index picks the matching entry of the record's sounds array. Doing this inside MovieSound keeps the locking and the attached_ check in one place. Otherwise every caller would fetch the record and build a StartSoundRecord on its own.

The guards matter here. The method takes mutex_, returns if the sound is not attached, and rejects any change below 0 or above 3 before it indexes the array. It also returns if the button has no record, or if that entry's soundId is 0, meaning no sound for that transition. After that I copy the soundId and info into a StartSoundRecord and reuse startEvent. I still need to check that startEvent does not take mutex_ itself, or the lock would be taken twice. The button state code that drives showButtonState should call this method on each change. Tests should check that each change index starts the right sound id, and that an out-of-range index or a missing record starts nothing.